The per-phone target cost in the unit selector runs for every unit instance of every candidate, and it is a hot spot. It should be faster, and the result must stay exactly the same. There should be a way to check that any faster path still agrees with a plain member-by-member computation.

Today segment_cost compares each byte member on its own. The level rules go through a 3 x 3 lookup table indexed by min(level, 2). The strings are compared byte by byte with str_differs, and length_cost is a function that is not inlined. The eighteen byte members (positions, mark, levels, flags, label_value) sit next to each other, so I can compare sixteen of them at a time with SSE2 when __SSE2__ is defined. The level table becomes two flag products, and length_cost gets its coefficients from a small table of terms. String equality checks the pointers first through same_text, because a host that keeps one copy of each string usually passes the same pointer.

I declare segment_byte_terms in the header, and next to it segment_byte_terms_portable, which does the same sum member by member. That gives the SIMD path something to be checked against. The surcharge for a mark mismatch on a vowel needs the string, so it stays outside both. A test should fill records with random bytes, including levels 0, 1, 2 and above, and require that both functions return the same value. It should also check that segment_cost is unchanged on a fixed set of records, and that same_text still finds equal strings at different addresses.